Every search in the main window first collects its hits from the catalogues into a recordset and only then turns that recordset into the book tree's nodes. With large catalogues this extra step costs time and memory on each search. The tree should be filled straight from the catalogues instead. The result must not change: the same nodes in the same order as filling from the searched rows, for either sort direction and under Russian collation. A search that fails must leave the tree as it was, and lists that show one stored row twice must still come out right.

Today the book tree model is filled by `FillSorted`, which takes a `BookRecordset`, such as the one `SelectBooks(s.List, filter)` returns, along with a sort column and order. Every hit therefore lands in the recordset first and is copied into `TBookNode`s afterwards. The sort uses `CollationRanks`: each distinct text gets one collation key, the texts are ranked, equal-collating texts share a rank, and a stable sort by those ranks orders the nodes.

I want a model entry point that runs the search itself and builds nodes directly from the catalogues, skipping the intermediate recordset. The ranking code is tied to nodes through a `QString TBookNode::*` member, so I am pulling the text-to-rank part out into a helper that works on a plain vector of texts. The new path can then rank author or title texts as it reads them, without first building node objects. A separate step orders row indices stably by rank and honours direction, with equal ranks keeping their order either way. Both paths then share one collation rule. Writing a second comparator instead would risk the two orders drifting apart on tricky cases like "Ёлкин" versus "Елкин", or case variants.

The tricky inputs belong in the test's data on purpose. The authors include mixed-case Cyrillic, Ё and Е spellings, Latin names and a missing author, since the row simply has no Author field when the chosen name is empty. The titles repeat across storages, and the GUIDs come from a small range so that duplicates exist. The filter is a case-insensitive `Contains` on "КНИГА", so all 120 rows from the three storages should match. The test asserts that count, so the comparison cannot pass on two empty results.

The main assertion fills one model the old way and one the new way, both with Russian collation, sorted by `ColAuthor`, once ascending and once descending. It then compares ID, Base, BasePath, Author, Title, SizeKB, LengthSec and AddDate row by row. The new fill returns what I take to be the list of unreachable storages, and the test expects it to be empty here.

The duplicate case guards the existing path rather than the new one. `SelectDuplicatesByGUID` yields a recordset whose `RecordCount` exceeds its `StoredCount`. Filled unsorted (column -1), the model must give each listed row's node in listed order, compared against `BookNodeOfRow` for each row. The point is that indexing by stored row must not collapse the repeats.

Finally, a filter on a column that does not exist must throw, and the model must keep the duplicate list it already held. That means the new fill has to build everything aside and swap it in only on success. The test needs the shared `TestStorages` helpers, so I include the catalogue test utilities. It also uses `std::mt19937`, so I should check that `<random>` is reachable from this file. The `BookTreeModel` source gains includes for catalogue search and the database.